The reachable-cells set for a course is a plain flood of open walls from the player's start. It ignores how the car actually moves and which starts the game accepts. Dot filling built on it can put dots where the car never arrives, or miss cells where it does. Reachability should match what the game really allows.

Right now ReachableCells floods outward from the player's start cell. It crosses every side that is open in a cell and stays on the course. It returns nothing only when the player has no start on the course. That models free movement. A car in this game keeps moving under its own motion, and the keys only choose turns, so it can slide past cells or be unable to stop in some reachable-looking ones. The flood therefore overstates, or misstates, which cells the car arrives in. FillReachableDots then places dots the player can't collect.

I want ReachableCells to reuse the course checker's exploration. That means simulating the cars' motion over every key choice and collecting the cells the car arrives in. A second, hand-written approximation would drift from the checker. The empty case also changes: it should be empty whenever the game would reject the player's start, not only when the start is off the course. I still need to look at how the checker exposes its exploration, and whether callers assume the old flood semantics. A test should use a corridor where the flood and the real motion disagree, and a start the game rejects.